When the page loaded in the run command asks to close its window, nothing happens: the request never reaches the host window, so the app keeps running. The page's close request should be handled the same way as the user closing the window.

Right now `run` attaches the view tree, shows the window, and calls `loop.start` with only the view and the bundle's `www` path. The loop has no way to tell the host that the page wants to close, so that request is dropped. `NROGtkWindow` already exposes an `onCloseRequest` hook, which is probably what fires when the user closes the window. Routing the page's request into that same hook gives both paths one shutdown behaviour instead of a second quit path. I'll pass `loop.start` a callback that captures a raw `windowPtr` and invokes `onCloseRequest` if it is set. `windowPtr` is currently declared further down, inside the screenshot/ready setup. I'll move it up before `loop.start` so the callback and the later `ready` lambda share it.

A raw pointer is enough as long as `window` outlives the loop. That probably holds within `run`, but it needs a check. The null check matters because `onCloseRequest` may not be assigned in every mode. The loop's `start` signature and the code that triggers it from the page must change to match. A test should pin down that a close request from the page ends `run` exactly as a user close does, and that it does nothing harmful when no handler is set.